The report's three tables each spell their columns in several places: the header row, the code that builds each row, the column list in --help, and look-ups of a runs.csv column by name. These can drift apart without anyone noticing. A misspelt name in a look-up quietly gives the first column instead of failing. I want each column written once, so that the header, the rows, the help text and name look-ups always agree, and a wrong name fails the build. The header rows must stay exactly as they are today. I also want a test that can interrupt the batch between two table replacements, to check the report is never left half old and half new.

Today runs_header, coefficients_header and fits_header each build a fixed list of names, the runs header with a numbered helper for k1…k6 and wmol1…wmol6. table_rows then builds every row separately by pushing values in an order that only matches by convention. runs_column walks the header at run time and returns 0 when the name is missing, so a typo quietly reads the "run" column. The --help text probably lists the columns a third time, by hand. Nothing ties these together, and that is the cause: adding or reordering a column means editing several places in step.

My plan is to describe each table as one constexpr array of Column entries: a name, a plain function pointer that turns a row source into a cell, and a help string. Each table gets a small source struct. RunRowSource holds the entry, its outcome and its rate constants, which are computed once per row as before. CoefficientRowSource holds the configuration, bin, term and BinFit. FitRowSource holds the configuration, bin and FitFigures. header_of, a generic row builder and help_list all walk the same array, so order and spelling cannot diverge. I prefer a std::array over a map or a vector of std::function because it keeps column order, stays constant, and lets column_index be consteval. A missing name reaches a throw, which is not a constant expression, so the build fails instead of returning 0.

Some cells need care to stay byte-identical. The boolean columns must still print "true"/"false", so yes_no moves into a column_values namespace where the lambdas can reach it. The wmol columns and undetermined must stay empty when the outcome has no numbers. exit_status stays empty without a status, and input_records stays empty when it is 0. For help, k2…k6 and wmol2…wmol6 get empty help because the k1 and wmol1 entries say "k1...k6" and "wmol1...wmol6". The shared species/scenario/tag/target_bin columns of the coefficients and fits tables, and the coefficients table's term column, also get empty help, since the table's description already covers them.

The header comment used to list the report's files, and the header held the file-name constants, the lock-file name and run_directory. Those are layout, not tables, so I move them to report_layout.hpp and include it here. Existing users of kRunsTable and similar names keep compiling through that include, though each one still needs a look. Every caller of runs_column has to switch to column_index over kRunsColumns. The option parsing probably wants help_list for its --help text, which is why it will include this header.

For the interruption test I add a TableWrittenHook: a plain function pointer, null by default, set with set_table_written_hook. write_tables calls it after each table is in place, passing the file name. A plain pointer is enough, and it is easy to set inside a forked child before running batch_main. The hook is there only so a test can act at the exact moment between two replacements.

The tests should pin the three header rows as exact CSV text, so the refactor cannot move or rename a column. Then, starting from a report of one configuration, the test reruns the batch with two tags and sends SIGHUP from the hook right after runs.csv is replaced. It expects the child to exit with 128 plus SIGHUP rather than die of the signal. It also expects every table to hold the full new report: 2 runs rows, 2·6·7 coefficient rows, 2·6 fit rows, and a batch.txt that says "configurations: 2".